The engine writes its E and W messages straight into the window's message panel, so nothing outside the window knows which problem was reported last. The connection statistics need the latest error or warning kept alongside the link state and counters. They should stay accurate whether a connect fails on the database or on the COM port.

In this file, BuildDatabase reports ConnectFailed as "E11: Connecting to database error" and SelectFailed as "E12: Selecting database error". OpenPort reports a failure as "E1-" followed by the port's openErrorCode and ": Openning COM port error". Each of these calls window_.SetPanelText(kMessagePanel, ...) directly, so the text reaches the panel and is then forgotten. The worker, ReportRefusal, ShowProblem and CancelConnect are all being moved to a shared ShowMessage helper, which shows the text and keeps it as the last message in link_stats. Any path left calling SetPanelText would leave a stale "last message" in the statistics.

The fix here is to route these three messages through ShowMessage. The Offline link-state panel text stays as it is, and so do the Close and EndConnect calls. I am not hooking every panel write, because empty strings such as the "Online" clear also go to that panel and should not count as messages. The Cancelled case stays silent, as it is now. A test should make each failure happen, then check both the panel text and that Statistics() reports the same string as the last message, including the error code built into the port message.